The recording folder appears on both the Recording page and the Options page, but the two copies can drift apart. Changing it in either place, whether programmatically or by typing, should always update the other, so that recordings go where the user expects.

The controller constructor syncs the two views by looking up a QLineEdit named "recordingFolder" inside the options page with findChild. It wires that widget's textChanged to RecordingPage::setFolder and wires folderChanged back to QLineEdit::setText. If the lookup fails, for example because the widget is renamed or restructured, nothing is connected and the two places quietly diverge. The controller also depends on the inner widget layout of another page. The options page already exposes recordingFolder() and setRecordingFolder(), so I want to connect to its own recordingFolderChanged signal and its setRecordingFolder slot instead. The options page then has to emit that signal when its folder changes, and I still need to confirm that it does this for both a setter call and a user edit.

The two-way connection could loop, so each setter probably needs to return early when the value is unchanged, and that needs checking on both sides. The test sets the folder through the options page and expects the recording page to show it. Then it edits the "recordingPath" line edit the way typing would, using selectAll followed by insert, and expects the options page to report the new value.